The folder-access answers file is placed by its own rule: the state folder, or the program folder when no state folder is set. The places file may be located differently. I want folder-access.json always beside the places file, so the two can never drift apart.

Today TFolderGrants::PathIn picks settings.StateDir, or falls back to settings.ProgramDir when StateDir is empty. It normalizes that folder, appends GrantsFileName, and converts the result with ToOsPath. That repeats a location rule that TPlaceStore::PathIn probably also encodes. If the places rule ever changes, for example through a new override or fallback, the grants file would stay behind and the two stores would be split across folders. So I will ask TPlaceStore::PathIn for its path and swap the file name for GrantsFileName using std::filesystem::path::replace_filename. I will not copy the StateDir/ProgramDir test into a shared helper. I also drop the stray blank line after the function and update the header comment to say "beside the places".

I need to check that TPlaceStore::PathIn already returns an OS path with a file name component, because replace_filename would misbehave on a bare folder not ending in a separator. A test should pin that, for both an empty and a set StateDir, PathIn gives TPlaceStore::PathIn's folder plus folder-access.json.